With MEZ selected, the program shows every rise and set time in winter time all year, even though summer days run on MESZ. I want an option to show summer days in summer time. The data window's time rows should name the clock of each value, and the listing should make clear that both clocks occur. Local time should still take precedence.

Today ZeitbezeichnungWaehlen returns "(OZ)", "(MEZ)" or "(UT)" from the time scale items. The listing uses it, and Beschriftung uses it for the captions of the time rows. Summer time will come from a new menu item, which applies only when MEZ is checked and local time is not. I'll declare a predicate, SommerzeitAnzeigen, so every caller tests the same condition. The listing suffix then becomes "(MEZ/MESZ)", because one column holds values from both clocks. The row captions can't share that suffix, since each row should say "(MESZ)" or "(MEZ)" for the value it shows. So I'll split out the plain scale for Beschriftung. The per-day captions go into Datenfeldwerte as optional Label5/Label6, which the writer copies over only when they are set.

Edge cases: on a switch day the rise can be MEZ and the set MESZ, so each row follows its own flag. On a day without rise and set, both rows follow the transit. The solstice output of the circle modes must keep its own captions. Tests should cover each of these, plus UT and local time, where summer time leaves the text unchanged.